The PagesOfOtherHostsAskNothing test crashes when the HTTP server environment variable is missing, because it builds a string from a null pointer. It should fail cleanly with a clear assertion, as it already does for the HTTP root variable.

Right now the test reads kHttpRootEnv through std::getenv and asserts that it is non-null before using it. For kHttpServerEnv it does not check. It passes the getenv result straight into a std::string constructor to build own_page. If that variable is unset, getenv returns nullptr, and constructing a std::string from nullptr is undefined behaviour. In practice that means a crash or garbage instead of a readable test failure, which makes a misconfigured environment hard to diagnose.

I'll follow the pattern already used a few lines above. I store the pointer in a local, http_server, ASSERT_NE it against nullptr, and only then concatenate "/own.html". That keeps the test consistent and turns the missing variable into an ordinary gtest failure that names the problem. Other tests in this file probably read kHttpServerEnv the same unchecked way, so I should look at those and guard them too. The test body after building own_page stays unchanged.